The block-field tests define a file-reading helper with a very generic name that other test code also uses, for example the image loader's own file-reading call. When test sources share a build, such names are likely to clash or be confused. I want this helper to have a specific, unambiguous name while the tests keep behaving exactly as they do now.

Today `readFile(const std::string& file, Owner& owner)` wraps the string in a `vesk::MemoryReadStream`, builds a `Serializer` over it and reads an `Owner`. Two tests call it: the table-order round trip and the missing, wrong-size or over-limit field cases. The name says nothing about block files. It also matches `vesk::ImageLoader::readFile`, which the texture tests call. If test files end up in one translation unit or test binary, which is probably how they are built, generic free helpers can collide. Even when they don't, they make call sites ambiguous to read. The texture tests have the same problem with `planeBytes`, which gets a more specific name alongside this one.

I could hide the helper in an anonymous namespace or make it static. But if sources are combined into one unit, that probably wouldn't stop the clash. Renaming it after what it reads is the smallest fix that works in every build setup. Both call sites must switch to the new name, and nothing else changes. No new test is needed. The existing tests should compile and keep passing with the same expectations, which shows the helper's behaviour is untouched.